The hall's hearth fire is a still picture: the flames painted into the hall scene never move, so the room feels frozen next to the other animated parts of the game. The content generator should also produce a small looping animation of the fire, made to sit exactly over the hearth in the hall picture. It should show the same five flames and log, flickering and swaying, with a description the engine can play as an animated texture. That way the hall comes alive without anyone redrawing the background by hand, and regenerating the content keeps everything consistent.

Today Hall() paints the whole hall, fire included, into one picture and saves it (the lantern_lit variant is one of its outputs). The five flames get their centre, height and foot from the Hash calls inside Hall, and the log is two boxes under them. Nothing else draws the hearth, so once the picture is on screen the fire stays fixed. MakeSceneContent runs Courtyard, Hall, Study and the rest in order. I'll add a separate generator step right after Hall.

I'm not going to animate the whole background. I'll make a small sprite sheet that covers only the hearth: a 150 by 100 rectangle placed at 520, 370 in the hall picture, with eight frames laid out in a 4 by 2 grid. Each frame draws in sheet coordinates, but I want to reuse the hall's own formulas, so every shape function adds an offset (ox, oy) that maps the cell back to hall pixels. That lets me copy the flame parameters exactly: cx = 555 + 20i, h0 from Hash(i,1,39), and the foot from Hash(i,0,39) plus h0/2. This matters because the animated flames have to cover the still ones beneath them. If they only roughly matched, the painted flames would show through at the edges. So each frame's flame is 1.08 to 1.38 times the picture's height, and the tip sways by up to ±4.5 pixels. The log is drawn again on top so the flame bases stay hidden behind it, just as they are in the still picture. Each frame also gets a faint glow ellipse, scaled by a per-frame flicker value.

Each cell is passed as the Area to Glow, Shape and Solid, so drawing in one frame can't spill into the next. Glow and the flames at full size must still fit inside 150 by 100. The tallest flame is 40 × 1.38, about 55 pixels, and its foot is near 460 in hall coordinates. That puts its top around 405, well inside the window that runs from 370 to 470. The log spans 545 to 645, which also lies inside 520 to 670. The ground is left clear, so only the flames, glow and log are opaque.

The engine needs a description of the frames, so I also write an XML sequence file next to the PNG. It has one frame element per cell with x, y, w, h and a registration point of 0,0, plus a script that plays the frames in a shuffled order with a 90 delay, so the flicker doesn't look like a plain cycle. Writing text is new for this tool. I'll add SaveText beside the PNG saving: it creates the parent directories and reports a failure through ReportContentFailure, so a write error still fails the run. The snprintf buffers are 160 bytes, which is enough for the longest frame line with single-digit numbers and three-digit sizes. The format of the sequence file, and whether the hall scene actually loads fire.xml at kFireLeft/kFireTop, still needs checking against the engine's loader and the scene data.

A test should confirm that fire.png is 600 by 200 and that fire.xml has eight frame entries whose rectangles tile the sheet without overlapping. It should also check that every index in the script is between 1 and 8. Ideally it should also composite frame 1 over the hall picture and check that no bright still-flame pixels show outside the animated flame outlines around the hearth.